The core benchmark tool can only time synthetic scenarios such as paste, cut, block indent and single keystrokes. Nothing measures the editor core on a real file running the same command sequence that the wine-driven program benchmark sends to the program. That makes it impossible to tell whether slow program timings come from the core or from the UI layer. I want a mode that loads a given file and times each of those commands, plus peak memory.

Today `main` dispatches on the first argument to synthetic benches like `pasteLines`, `cutLines`, `blockIndent` and `keystroke`. Each builds its own document and reports timings through `report` and `seconds`. None of them reads a file from disk, so the core-only cost of the commands in bench/wine_commands.py on a real document cannot be compared with what the program takes end to end. I'll add a `commands FILE` mode that takes the path from `argv[2]`. It builds an `Editor`, runs `loadDocument` on its doc, and fails with "load failed" unless the result is `LoadResult::Loaded`.

After loading, it times the same operations in the same order as the script. Those are document end, document start, select all plus copy (measured as one step, since the script issues them together), indent, undo, unindent, undo, and the CRLF toggle. Finally it reports `peakKilobytes`. The order matters because each step leaves behind the state the next one starts from. Indenting while the whole document is selected is what makes "indent all" mean the whole file, and each undo restores the text before the next command. I'll note that order in a comment so the two lists stay in step. Whether the load itself should be timed is unclear; for now I'm leaving it out of the reported timings. The usage header at the top of the file also needs a line for the new mode. A check worth having is that the mode runs cleanly on a sample file and prints every key.